When a prompt in the input dialog is long (many lines joined with <BR>), the OK and Cancel buttons can end up on top of the prompt text or the entry field. This happens for Eingabe, Frage, Achtung and Hinweis. Whatever the prompt's length, the visible buttons should sit below the prompt and below the text field, and still inside the dialog, so the text stays readable and the buttons can be clicked.

Today TFoEingabe::LayOut computes width and height, then moves ESCBtn and OKBtn by a shift equal to half the growth over DesignWidth/DesignHeight. It keeps them at their design position relative to the form's middle. The only correction is when the form is too short for OKBtn plus a 10-pixel margin: then both buttons go to height minus button height minus 10. A long prompt makes the label taller, but the buttons move down only by half the extra height. So they land inside the label or the entry, which sits under it, while still fitting the form, and the fallback never fires. The fix is to also check each button against the bottom of the content. That bottom is the entry's geometry if there is an entry, otherwise the label's. If a button's top is less than 15 pixels below it, I give it the same bottom-margin spot. I check each button on its own inside the loop, rather than testing OKBtn alone, so neither one is missed.

This reuses the existing bottom-margin placement, the same spot a question already gets, rather than adding another anchor rule. Short prompts keep their current layout. The test runs 1, 8 and 14 lines across all four kinds. For each visible button it checks that the top is below the label, and below the StrEdit field when that field is shown, and that the bottom stays within form.height(). Hidden buttons are skipped.